The command-line source is not laid out the way the project's formatter now lays it out. Some short statements are still wrapped over several lines even though they fit on one. The code should match what the formatter produces, so that running it leaves no changes and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

Count is a one-expression helper: it joins the number, a space and the word, and adds an "s" unless the number is 1. In AddPreviewCommand, the -o,--output option is declared with its ->type_name("FILE") call on a continuation line. Both fit within the formatter's line limit, so the formatter now wants Count as a single-line function and the option declaration on one line. The layout is purely the formatter's. The tokens stay identical, so the help text, option names, the FILE type name and the pluralisation rule do not change.

I am reformatting rather than hand-styling, because any other layout would be undone on the next formatter run. The same formatter also reflows the BytesAfterEndProblem initializer in the problems source, putting one member per line. I should check the other sources for similar drift and run the formatter across the whole tree. No new test is needed. The existing tests, plus a formatter check that shows no differences, should pass unchanged.